Maintenance windows can only be set for one station address at a time, so taking a whole group of stations out of service (for example everything tagged north) means repeating the command per station. `stations maintenance` should accept `--tag TAG` as an alternative to ADDRESS and cover every station carrying that tag or one below it, and the help text should say so.

Today the synopsis for `stations maintenance` only offers ADDRESS with either --for/--reason or --end, and the details paragraph describes taking a single station out of service. The maintenance options already list a --tag option, so the gap here is mostly that the help text doesn't tell users about tag windows. I'm rewriting the synopsis so ADDRESS and --tag TAG are alternatives, with --for/--reason or --end after either. I'm also extending the details to say a tag window covers every station carrying the tag or a tag below it, for as long as the window lasts. I'm wording the coverage as during the window rather than as a fixed list, because stations that get tagged later should probably fall under it too.

Elsewhere the maintenance handler has to refuse ADDRESS and --tag together with "give ADDRESS or --tag TAG, not both". It also has to audit the start under the tag name, listing the affected addresses, and the end too. Tests should pin the refusal, the "tag north is in maintenance until …" and "tag north is back in service." output, and the audit rows.